Every message send calls `ImplementationTable::find`, and each call walks the name-keyed map and compares selector strings character by character. Sends are frequent and tend to reuse the same few selectors, so dispatch pays for the same string comparisons over and over. Repeated lookups of a selector should be cheaper than the first one. Results must stay the same: the same implementation, nullptr for unknown names, and a fatal error on signature mismatch.

Today `find` calls `entries_.find(name)` on a `std::map<std::string, Entry, std::less<>>`. It checks the stored `signature` against `typeid(Signature)` and casts `imp`. Each call does a logarithmic number of string comparisons. Selectors are constants, though. A given send site passes the same characters from the same address every time. So I can remember where a name's characters lived and which map node it resolved to, and check that first.

I'll keep a small mutable vector of (pointer, iterator) pairs, capped at 16, behind a private `lookup` helper that `find` uses. Pointer equality alone isn't enough, because a buffer could be reused for a different name. So a hit also requires the stored key to equal `name`. That still costs a compare, but it's a single one. A hashed side table is the obvious alternative, but it would hash the whole string on every send, and that's the cost I'm trying to avoid. The scheme depends on entries never being erased. `std::map` iterators survive insertions. `replace` probably overwrites the entry in place, so the cached node would see the new implementation, but I need to confirm that. Mutating `found_` inside a const method also means concurrent `find` calls would race, so I need to check how the table is shared across threads. `contains` can keep using the map directly.

Tests should cover several things. A repeated `find` returns the same implementation. After `replace`, `find` returns the replacement. An equal name at a different address resolves correctly. A buffer reused with a different name doesn't return the old entry. Names beyond the sixteenth are still found. A signature mismatch is still fatal when the entry comes from the remembered set.